The hosts that the main window hands to the initial-setup form and to the sound chooser write their results in the wrong place. They put them straight onto labels, the combo box, or the window's plain fields, and so skip the window's settings. The first-run shared folder, the chosen COM port, the last music folder, and an alarm's sound reference can then disagree with what the settings hold and later save. Every value these dialogs produce should go through the window's settings, just as the folder pickers and colour choosers now do.

Right now the initialize callback in initialFormHost blocks signals on four labels and sets each one's text to the folder by hand. It also assigns station.run.NetPathMaster directly and sets the COMPort index itself. soundChooserHost does something similar: it writes exchange.LastMusicDir directly and gives the sound chooser no way to store the reference it picks. Each of these values has a settings entry behind it. The same problem is being fixed across the window: the folder buttons call writeSettingOf, the colour choosers get a writer, and the tests set values through settingsModel(). These two hosts are the last places that still go around that path.

My plan is to route each value through settingsModel().setValue using its key: LblPathName.Caption, GraphImagePath.Caption, LblPathNameCCDAP4.Caption, NetPathMaster, COMPort.ListIndex and LastMusicDir. The model then shows the value on the control. For the sound reference I'll add a setSoundReference callback that calls writeSettingOf(box, SettingKind::Text, reference). That way the chooser doesn't need to know key names. LblNetPath stays a direct setText because it only displays whichever role path is active; ButtNetPath_Click treats it the same way. I keep the QSignalBlocker on COMPort, because I still don't want the window's index-change handler to run when the model pushes the index onto the control. The labels don't need blockers any more. DeviceInitialized is still a plain assignment.

The sound form's host needs a matching setSoundReference member, and the form has to call it. That still needs a look. A test should run the initialize callback and check three things. First, the model holds the folder under all three caption keys and under NetPathMaster. Second, the labels and COMPort show the new values. Third, no COMPort handler has run. It should also check that LastMusicDir and a sound reference round-trip through the saved settings.